The header comment on the map-data thread is out of date. It says that thread is the only one touching the tile stores, but the pool of readers opens store connections of its own. It also does not say that sessions ask through the non-waiting path. Separately, the reader pool is sized without checking whether SQLite was built for use from several threads. The comment should describe the real design, and a single-thread SQLite build should not get several readers.

The file comment still calls the map-data thread "the only thread that touches the tile stores" and speaks of the mailbox as how other threads hand it requests. That is only half the picture. Submit and RequestTileAsync, which is how sessions ask, skip the mailbox and go to a pool of readers that read through the plain tile cache. Each reader uses store connections of its own. I want the opening line to name both the thread and its readers. I want the waiting path tied to RequestTile and PostMapCommand. I want the pool described as roughly one reader per core and as the route sessions take.

Writing that down exposes a gap in Start. The reader count is readers_wanted_ if positive, otherwise max(2, hardware_concurrency), whatever the SQLite build. A build where sqlite3_threadsafe() returns 0 cannot have connections on several threads, even one connection per thread. So I clamp readers to 1 in that case, which means including sqlite3.h in the source file. Beyond that, nothing else in the thread or pool needs to change for this.

A test should pin down the reader count: readers_wanted_ when set, the default otherwise, and 1 for a non-threadsafe build. The last case probably needs a seam to fake that query.